Errors carry their numbers as an unnamed list whose order differs by error: the picture-height check gives height then limit, while the too-large error gives width, height, limit. Anyone reading these numbers must know each error's private order. Each number should be reachable by its meaning, with numbers that do not apply plainly absent.

Today CheckPictureHeight builds its Error with the positional list {height, kMaxPictureHeight}, and WorkingImage::create's out-of-memory error uses {width, height}. The decoder's tooLarge uses {width, height, limit}, the table parser packs record, line, value and sometimes lowest and highest, and the text checks pack a code point or byte offset. A reader of the list has to know, per ErrorKind, what index 0 means, and nothing in the type stops two sites from disagreeing. I want the Error's last member to be a structure of named fields instead, so each site says .limit, .width, .height, and so on, and fields that do not apply are simply left out.

I use designated initializers rather than assigning fields after construction, because they keep each Error a single expression. They must follow the fields' declared order, so every site has to list them that way, for example .limit before .height here. The table-range error then needs lowest and highest to be optional, since a non-number has no range. Every other file that builds or reads these numbers changes with it. Any code that still reads the numbers by position probably needs a look too. A test should check that the picture-too-tall error carries the height and the limit in the right named fields, and that the out-of-memory error carries the width and height.